Later runs currently check candidates on extra threads by default, one per processor but the run's own. On a loaded machine, handing each candidate over to another thread costs more than it saves. Runs should check on their own thread unless a caller asks for more. That should hold until threads are shown faster on the real-data corpus.

Right now the checkThreads atomic starts at automaticThreads. So unless a caller invokes setCheckThreads, every later run spreads candidate checks over one thread per processor except the run's own, capped at maxCheckThreads. This only applies to plug-ins that promise concurrent calls. The comment on setCheckThreads already says outputs and notifications are the same for every count, so the count only changes timing. Handing off each candidate has a cost, and under load that cost outweighs the gain. The simplest fix is to make 0 the initial value. I prefer that to lowering maxCheckThreads or changing what automaticThreads means. Callers that opt into threads keep exactly the behaviour they chose.

The comment should say that 0 is the default and why it stays that way until the corpus in bench/README.md shows threads help. Any test or benchmark that relied on the threaded default probably needs to set the count explicitly. A test should check that a fresh object runs with zero check threads. It should also check that the outputs match those from an explicit automaticThreads setting.